The screenshot of the tray icon with its open menu ("decrypt_tray_menu") takes in the whole window rectangle of Wine's stand-alone tray, caption and frame included. Windows has no such window, so the picture shows decoration that has nothing to do with this program. The capture should cover the menu and the tray's icon area only.

Right now the test takes the menu's window rectangle and the tray's rectangle from GetWindowRect on StandaloneTray(), unions the two, and saves that area with SaveScreenArea. With GetWindowRect the capture includes everything Wine draws around the stand-alone tray, including its title bar and border. None of that belongs to the icon or its menu, and it is not what a Windows user sees. I could crop a fixed number of pixels off the window rectangle. That would depend on Wine's caption height and theme, though, so it seems fragile.

Instead I take the client rectangle, which holds only the icons, and map it to screen coordinates with MapWindowPoints so the union with the menu stays in one coordinate space. Cropping exactly at the client edge looks clipped, so I inflate it by 3 pixels to keep the frame's inner edge. I then move the top down by 1 so the bottom line of the caption stays out. The assertion on GetClientRect keeps the same failure behaviour as before.